Headers across the codebase each hand-write their own forward declarations for classes in the foundation, net, UI and store namespaces. The copies drift and clutter the files. Each namespace should have one shared set of forward declarations that headers reuse, and behaviour should not change.

This header declares fnd::DispatchGroup, fnd::DispatchQueue, net::OutputStream and net::InputStream itself, inside the kesto namespace and before NetSecurityPolicy. Many other headers repeat the same pattern for fnd::Error, fnd::UndoManager, fnd::OperationQueue, fnd::Timer, store::Context, store::SaveNotification and a few ui classes. Each copy has to keep the class-versus-struct keyword right; Notification and SaveNotification are structs. I want one forward header per module that every consumer includes, so these hand-written blocks go away. Here that means including the foundation and net forward headers.

The alternative is to include the full DispatchQueue or stream headers. I am not doing that, because it would pull heavy definitions into many translation units, and the declarations only exist to avoid that. One risk: the new forward headers must declare exactly the same tag kinds, or MSVC warns about a mismatch, and that still needs a look. NetSecurityPolicy keeps its local declaration. The test is a clean build with no new warnings.